On a shared folder, the temporary image's name can be taken by a stale marker that vanishes just after our create is refused and before we inspect it. The run should then retry the create at once, without waiting, and still produce its output. This needs a test that covers it.

Today the fake folder's Create, when the name exists, looks up the leaf on a shared folder and fills in_use from the node's lock. The after_create hook only fires after a file is actually made. So no test can make a marker disappear in the gap between a refused create and the look that follows, and a missing result from that look is never exercised. I extend the fake so after_create also fires when the create finds the name taken. I read the lock before calling the hook, so in_use still reflects what the create saw. The existing comment on after_create has to say it now covers both cases.

In the new test, the hook unlinks the path only when it has no lock. That removes the unlocked marker but probably leaves the run's own freshly created file, which I expect to carry a lock. The test should pin down that the conversion still produces its output and that fs.waited stays 0, so the vanished marker is treated as grounds to retry immediately and not as a held file to wait on. I still need to check that the conversion logic actually retries on a missing lookup and does not fall into the wait path.